Two backend tests depend on a job still running while they look at it, and both use long.txt at 60,000 numbered lines. TheSchedulerRunsTheBackendAsLp must see the backend process while it works. ACancelledJobLeavesNothingAnywhere must cancel the job partway through layout. The input is now too short to count on for that, so the tests can miss their moment and become timing-dependent. The inputs should be large enough that each job reliably runs long enough to observe or interrupt.

In TheSchedulerRunsTheBackendAsLp the test writes 60,000 numbered lines, submits them with lp -d dos, and then polls for up to 60 seconds, collecting the uid of the running backend. It asserts that at least one owner was seen, then checks that the received output has more than 800 pages. If the backend finishes before the poll notices it, owners stays empty and the test fails, even though nothing is wrong with the code under test. I want to raise the input to 300,000 lines, which by my reckoning comes to about 4,400 pages. The page assertion then has to move with the input, so I set it to more than 4,000, which leaves margin below the expected count. I am not changing the polling deadline or the Received timeout of 120, since scaling the work is more direct than tuning the waits.

In ACancelledJobLeavesNothingAnywhere, the second run waits for "INFO: Laying out" and then expects the backend to die with SIGTERM partway through layout. Here I go to 600,000 lines, around 8,800 pages and roughly two seconds of layout, so the signal lands while layout is still going. I will record those figures in the comments so the sizing is understandable later. The open question is whether the 120-second receive timeout still covers the larger job on slow machines.